Today a logout or a `kill` that arrives before the event loop exists ends the desktop tracker at once. If the event loop exists but has not reached the request yet, the program can hang on the way out. The loop's thread also runs setup, and a slow or stuck disk can hold that setup up. A termination request should always end the program in bounded time. It should still shut down cleanly when the loop responds, and it should not cut short a clean shutdown that is already under way.

Right now quit_on_request reads the host from the quit target under its lock. With no host it calls std::_Exit(0). Otherwise it posts a quit to the host and returns. The QuitTarget comment says an `ending` flag is set once the event loop has ended. Posting only helps if the loop's thread gets around to the posted work. That thread also does setup, which can block on disk, so a posted quit can sit unrun while the session waits for the process to go.

I'll let the requesting side wait for a bounded time and then exit on its own. QuitTarget gets a condition_variable, and set_quit_target notifies it after the lock is released. After posting, quit_on_request waits on that variable with the predicate `ending`, for a grace period of five seconds. If the wait times out, it calls std::_Exit(0). If `ending` turns true, it returns and leaves the rest of the exit to the program, however long that takes. Exiting abruptly is acceptable because every store file is whole at any moment, so there is nothing half-written to lose.

Before waiting I drop the local shared_ptr, so this thread does not keep the host alive. A notify that fires before the wait begins is fine, because the predicate is checked under the lock first. I should probably check what thread quit_on_request runs on, so the wait cannot block the loop it waits for. The headless entry point gets similar stop handling. A test should pin that a request during stalled setup exits within the grace period, and that a request during a normal run ends through the loop.